Today the engine reports the player's condition by imitating a raw window message. It carries an untyped window pointer, a message number and a numeric parameter, and every front end has to mask and cast these. The wanted outcome is that the engine reports just the typed device state. The desktop main window should still react to it, and so should the command-line front end. This would remove the pretend window plumbing and the magic numbers.

Right now the GUI hook DeliverNow takes a void* window, a message number, a wparam and an lparam. It checks that the message is kDeviceStateMessage, then builds a DeviceStateEvent from the wparam, and that constructor masks the value to 8 bits. The command-line OnWindowMessage does the same masking. Meanwhile the calling code has to pass the window in, as ProbeDevice(this) does. Because the hook is replaced by one that takes only a DeviceStateCode, the GUI side has to find its window for itself. So TMainForm keeps a static pointer to the window, exposed through StateWindow(). The constructor sets it early, because a probe during construction already reports to the window. The destructor clears it, but only when the pointer is still this window.

Before any window exists, DeliverNow simply drops the report. That is acceptable because start-up checks the player's status itself. The event still uses kDeviceStateMessage as its Qt type, and that constant now lives with the form rather than in the hooks header. Other spots change with this: OfferRepair and MP3ListBoxClick compare against named states, and the JudgeDeviceState tests use those names too. A test should pin down that each named state still gets the same verdict as before.